Nothing checks yet that a scroll bar control inside a skinned dialog behaves like the same control in a plain dialog when it is clicked with the real mouse. The dialog skinning treats children by their window class, and the SCROLLBAR class also covers size boxes, which do size their dialog. A click on an ordinary bar's arrow must step the bar once and end the scroll. It must not start sizing, send a system command or change the dialog's size. We want a real-pointer check of this in both a skinned and a plain dialog.

The dialog hook gives each child of a template the subclass and section of its class row. For SCROLLBAR, one class name covers two different controls. One is a plain bar that the user scrolls. The other is a size box, which sizes the dialog it sits in. If the skinned handling confuses the two, a press near the bottom of a vertical bar could be taken as a sizing press. That would show up as a system command or a changed window rect, not as the WM_VSCROLL the dialog expects. I do not know yet that this goes wrong. The existing DialogHook tests probably pin down which subclass each child gets, not what a real click does, so I want the behaviour fixed by a test.

I will write the test to compare both modes on the same template, looping over plain and skinned. A std::optional holding a TDialogSkin lets the skin exist only for the skinned pass, so the plain pass is a true baseline.

The template is a captioned popup holding one SBS_VERT SCROLLBAR with id 100. Before the click I give the bar a range of 0 to 100 at position 50, so a line down is possible. In the skinned pass I then assert that the dialog got skinned. I show the dialog, bring it to the front and pump, so the real pointer lands on it. To observe the result, I use a dialog procedure that records the LOWORD of each WM_VSCROLL and then defers to the usual TemplateDialogProc. The recorded codes and the shared SysCommands log are cleared just before the click.

The click goes through ClickAt from the real-input support. It lands at the horizontal centre of the bar's client area, three pixels above its bottom, which should be inside the down arrow. I expect exactly SB_LINEDOWN followed by SB_ENDSCROLL. Comparing the whole vector also catches extra requests: an auto-repeat the short click should never reach, or a page step if the hit test is off. SysCommands must stay empty, and the window rect taken before the click must equal the one after it. Together these say the click sized nothing. I leave the bar's final position alone, because the request sequence is what the dialog sees and it is the same in both modes.

There are edge cases to watch. The plain pass runs before the skinned one, so a skin left in place could not spoil the baseline, and the skin held in the optional ends with its own pass. If the click point misses the arrow on some metrics, both passes would fail alike, and that points to the test rather than the skin. The file needs <optional> and the RealInput header. Other changes made alongside this, such as sharing the drag-from-another-thread helper, do not touch this test.